Test helpers keep their own temporary-directory class, which duplicates one that another test support module already provides. Directories it creates all share the same generic name. I want a single shared temp-directory helper, with each directory labeled by its purpose, so test leftovers are easier to trace.

Right now this file defines TempDir itself. The constructor draws numbers from std::random_device and tries fs::create_directory on "tarnlink-test-" plus that number under the system temp path until a create succeeds. The destructor calls fs::remove_all and ignores the error_code. StandIn holds one of these as dir_. A similar class probably already lives in the subprocess support header, so keeping a second copy risks the two drifting apart, and every StandIn directory gets the same unhelpful prefix.

My plan is to drop TempDir and <random> from here, include "support/subprocess.hpp" in the header, and build StandIn's dir_ with the label "netconfig". I still need to check that the shared TempDir takes a label argument and lives in tarnlink::testing, or at least resolves there, and that nothing else in this file still needs <random>. Tests should confirm that StandIn's directory exists while the object is alive, that two instances get different paths, and that the directory is removed afterward.